Results of ill-conditioned distribution tails, such as pkhi and psned at very large degrees of freedom near the bulk, are shown with fewer digits than the widest display allows. The engine cuts them to the digits the typed decimal argument fixes. That makes the digit count depend on how sensitive the function is rather than on the value computed. The wanted behaviour is to show the digits of the value at the arguments as read, at whatever width is asked. Separately, the digit-rounding helpers must return a sensible result for infinite or NaN values and infinite errors rather than misbehave.

Today CutToArgumentReading estimates an error from the sensitivity plus a few units of the value's own last place, scaled by HalfUnitOfReading (0x1p-64L). When the sensitivity exceeds WellConditioned times the value, it keeps only the most digits, up to WidestShownDigits, on which value - error and value + error round alike. So the shown digits of a steep tail end where the typed decimal stops fixing them. That is a different contract from every other function, which shows the value for the argument as read into Extended. It also means the result text cannot be checked against one fixed reference at a given width.

I am dropping the cut entirely, along with its three constants, rather than tuning WellConditioned or the error estimate. Any threshold keeps an arbitrary cliff where digits vanish, and the decimal-as-typed semantics conflicts with how the rest of the engine reads arguments. Every caller of CutToArgumentReading and its declaration in the header must go too. I still need to find those call sites, probably in the distribution functions or the result formatting.

While here I am hardening RoundToKnownDigits and RoundToLeadingKnownDigits. ErrorPlace and DigitsDownTo cast a ceiling of log10 to int, which is only meaningful for finite magnitudes. So a non-finite value now returns unchanged in both functions. An infinite error in RoundToKnownDigits returns 0, matching what happens when the error's place lies beyond every digit of the value. RoundToLeadingKnownDigits instead returns the value for an infinite error, just as it already does when no digit survives. A NaN error already fails the error > 0 test and leaves the value alone.

The test that pinned the old cut digits against references for the decimals as typed has to be replaced. The new tests read rows from a reference data file computed at the arguments as read. Each row gives a scale, and the shown text must lie within half a unit of its last digit of the reference, allowing a few units of Extended's last place at that scale. The test should cover pkhi and psned in the steep region across widths. Unit checks for an infinite value, a NaN value and an infinite error in both rounding functions would be worth adding too.